The test helpers contain two separate implementations of mirrorFen: one next to the search helpers and one among the evaluation-test helpers. They differ in small ways, including castling-letter order, how the en-passant rank is flipped, and how missing trailing fields are handled. Search and evaluation symmetry tests can therefore mirror the same FEN differently. I want one mirrorFen that every test suite shares, so that all symmetry checks rest on one definition that is maintained in one place.

The search test header defines its own mirrorFen. It splits the FEN on blanks and the placement on slashes, reverses the ranks with swapped case, and flips the side to move. It re-sorts the swapped castling letters into KQkq order and maps the en-passant rank with '1' + '8' - rank. Any trailing fields are copied through unchanged. The evaluation helpers have a second version built on istringstream. It swaps the case of each castling letter without reordering, so KQkq becomes kqKQ. It flips the en-passant rank only between 3 and 6, and it fills in defaults for missing halfmove and fullmove fields. Keeping both means symmetry tests are judged against two slightly different mirrors.

I am keeping the istringstream version and moving it, with its swapCase helper, into the shared unit-test setup header that loads the engine tables. It is the shorter of the two and already serves the evaluation tests. The search-side copy goes away, along with the cctype include it alone needed here. The evaluation header drops its copy and its cctype and sstream includes. The search header probably still needs to pull in the shared setup header, and I should check that. The remaining "move text with its ranks mirrored" helper stays where it is.

Two behaviour differences need checking for the search tests. First, castling now comes out in kqKQ order, so I need to confirm that the engine's FEN parser accepts letters in any order. Second, en-passant flips only between ranks 3 and 6, which covers every legal en-passant square. A useful test is that mirroring twice returns the original FEN, for a position with full castling rights and an en-passant square.